When a recording is decoded, the waterfall window shows nothing of it. It only follows the live sound card, so an operator who decodes a saved file cannot see the signals in it or where each frame was copied. What I want is this: once a recording has been decoded, the waterfall shows that whole recording as one picture, with its frame marks. Picking a signal, the cursor and the frame tooltips should work on that picture. It should stay up until listening starts again, and a recording longer than the usual two minutes should still fit in the window.

Today WaterfallWindow draws only from `waterfall_`. A redraw timer runs every `RedrawMs`, and when `changed_` is set and the window is visible it renders `waterfall_` into `picture_`. The `layout()` accessor returns `waterfall_.layout()`. Inside WaterfallPanel, the focus cursor in `paintEvent`, the pick in `mousePressEvent` and the frame tooltip in `mouseMoveEvent` each read `window_->waterfall_.layout()` directly. The only thing connected to the window is the sound card, through `listeningStarted`, `spectrum`, `heardLines` and `hearingChanged`, so a decoded recording never reaches it.

The recording side will now build a rendered raster of the whole file while it decodes. RecordingCopy will hand that raster over together with the heard lines, through a `pictured` signal, once the lines are appended. I connect that signal to a new `ShowRecording` slot.

I could feed the recording's rows into `waterfall_` itself. I won't, because `waterfall_` is constructed with `ShownSeconds` and is meant for a rolling live view, so a long file would probably be cut down. Instead I copy the raster's RGB bytes straight into `picture_`. I wrap them in a QImage with `Format_RGB888` and a stride of `width * 3`, then call `.copy()`, because the raster does not outlive the signal.

I keep the raster's layout in an optional, `recording_`, which also serves as the flag that a recording is showing. Three things depend on it. The redraw timer has to return early while `recording_` is set, or the next live render would paint over the recording. `Clear`, which already runs on `listeningStarted`, has to reset it so that live listening takes over again. And `layout()` has to return the recording's layout when there is one. To make that last point hold everywhere, I move `layout()` out of the header and point the panel's three direct uses of `waterfall_.layout()` at `window_->layout()`. Otherwise clicks and tooltips would map through the wrong geometry.

There are a few edge cases. A raster with zero width or height is ignored, so an empty decode leaves the window as it was. The frames list is rebuilt from the recording's lines, keeping only those with `frame` set and using `endSeconds` and the text of each. The cursor is set back to -1, since the old index refers to tones that no longer apply. Scaling also needs care. `scale()` fits `FullPicture()`, which covers two minutes, so a longer recording would overflow. I take the larger of that height and the picture's height, so two minutes still fill the panel and anything longer is shown whole, shrunk to fit.

A test should open the app with `waterfall/shown` set and write a WAV of the test audio. It should decode the WAV through `pass->recording().Decode` and wait for the window and a non-null picture. It should then check that the picture height minus `Layout::TopMargin` is about four lines a second over the clip, within a line or two. Both the beacon tone and the other tone should be marked. Finally, at least one pixel in the frame strip, at `frameStripLeft() + 2`, should carry `SureFrameColour`, which also shows that `layout()` returns the recording's layout.